The test harness that launches the monitor always stops it with SIGTERM and cannot pass environment variables to it, or to the agent it starts. Tests need to stop the monitor with other signals, such as SIGINT. They also need to configure the monitor and agent through the environment, to check shutdown paths like recording summaries.

Today the harness forks the monitor, points stdin at nothing and stdout at the pipe, and then execs TALMEX_MONITOR_PATH with the run's arguments. It passes no extra environment. When the timeout passes or stopOnOutput appears, RunMonitor sends a fixed SIGTERM. If the grace read also runs out, it sends SIGKILL. So a test cannot check how the monitor behaves on SIGINT, and cannot set variables that the monitor or its spawned agent read. MonitorRun already describes the run, so I give it a stop signal that defaults to SIGTERM, which keeps existing tests unchanged. I also give it a list of NAME=value entries.

In the child, after the dup2 calls and before exec, I call putenv for each entry. This changes only the forked child's environment, and both the monitor and the agent it starts inherit it. The strings belong to the run, which stays alive in the child until the exec, so putenv's borrowed pointers stay valid. I keep SIGKILL as the fallback. Tests should check that a non-default signal actually arrives, and that a variable shows up in the child.